In the "sprite" branch of the test-picture generator, the single statement that declares the corner radius and the two corner distances runs past the line length the rest of the file keeps to. It is hard to read and likely trips the formatter. It should be wrapped without changing the generated pictures.

Inside the loop over x in make, when kind is "sprite", one declaration sets r to side / 4. It then sets dx and dy to how far the pixel lies outside the inner square, each clamped at 0 by std::max with an initializer list. A pixel is marked as key when dx squared plus dy squared exceeds r squared, which cuts away rounded corners. All of this sits on one very long line. The only need is readability and line width, so I am leaving the arithmetic alone.

I will break the line after the dx initializer and continue dy on the next line, aligned under the declared names. I am not splitting it into three separate const statements, because the comma-declarator form keeps the three related values together and changes nothing. No other code has to change. Any existing pixel or golden-image test should still pass, since the output is identical.